The simulated DSair2 answers a ping with a status line of all zeros. That line never shows whether the track is on, what the supply voltage is, or any error, and it has no counter that moves with time. The simulator also has no way to fault: the track cannot be shorted, and the supply cannot go out of range. We want the status line to reflect the station's real state. Its counter should tick with the station's main loop. A short or a bad supply should switch the track off at the next check, silently, as the device does. Client code can then be tested against faults.

Today the board's ping reply is a fixed "@DSS," followed by 265 zeros, and the tests compare it as a constant. Once the banner has gone out and no bytes are pending, NextDeadline returns TimePoint::max(). After that the shell can sleep until the opener writes, and the board does nothing of its own accord. So the state a real station reports cannot appear: track on or off, error code, firmware and hardware digits, supply in tenths of a volt, outputs, and a counter. A track that trips by itself also cannot happen.

The real station runs a main loop that checks its supply and its driver alarm every half second. I want the board to have that loop on its own clock. It starts at the banner, where SendBanner sets the first check to now. It stops while the board boots or is gone. A closed board that is reset keeps checking even though nobody holds the port. Because the loop lives on the board's time and not on wall time, NextDeadline now points at the next check when nothing else is due. The SimBoard tests stay deterministic, and I can step them with RunTo. I could compute the counter from elapsed time only when a ping arrives. That would not handle a station busy with a command, though. During a 1.6 s CV read the loop does not run, so the counter must stall there and pick up again at 3.6 s. A lazy formula would also give me no moment at which a trip happens.

For faults, I considered switching the track off the instant ShortCircuit or SetSupplyVoltage is called. The device only notices at its next check, so the trip waits for it. A cause at 1 s with the default timings trips at the 1150 ms check, and the station is still powered at 1149 ms. The error digit becomes 8 for a short, 2 for a supply that falls to 8.7 V, and 4 for one that rises to 24 V. The reported power goes off too, a note records that the station switched the track off by itself, and nothing is written to the serial line.

The delayed short option has edge cases to pin down. Its time counts from the first power on. A short due exactly at a check's time trips at that check, not the one after. A track that is off when the short falls due trips at the first check after it is switched on again. The short happens only once, so a track switched back on stays on and trips stays at 1. The supply option is set into the model at construction, rounded to tenths. A supply that is too low from the start shows in the first ping as "N,2" with "080".

The tests need to change accordingly. The constant reply becomes a function of the ping's time, with the counter taken as (t − 150 ms) / 500 ms. The lost-lines cases ping at 1 s and 3 s. The two NextDeadline assertions that expected max now expect the next check. In the boot-banner test that check is the first one after 5 s counted from each case's banner time. In the refresh test it is 1150 ms. The pty tests cannot predict the counter from real time, so they mask it. They also need the "Y,1" of a powered track.

New board tests should pin down the counter under real timings: 0 at the banner and just before the second check, 1 at it, 5 after idling to 4.2 s, and 3 after the busy spell. They should also cover each trip cause at its exact check and the silence on the line.